The front-end test file that checks callbacks reaching the host, quality text ownership and capture files has grown long and repetitive. Many tests spend several lines on single-field assertions, carry comments longer than the checks they describe, and overlap with one another. The goal is a shorter, easier-to-read file that still pins the behaviour that matters: heart-rate, lead and learning reports, quality text being copied and kept, and capture files holding the right frames and closing on failure. The beat-noise status report should stay covered. The library's behaviour does not change.

Today HeartRateResultsReachTheHost steps through lead and learning reports using a table. The table's struct is spread over several lines with a trailing comment. The test then checks the log with two separate contains calls. WithMethodTwoAndLeadIIOffEveryRateIsZero ends with two EXPECT_EQs. The quality test asserts that the held pointer differs from the caller's buffer and then checks a nullptr refusal in a separate block at the end. The capture tests have a run of EXPECT_EQ and ASSERT_NE lines, one per file pointer. Beyond those, RespirationAndFilterResultsReachTheHost and NullCallbacksAreSkippedAndTheResultsKept check respiration rate, beat noise, filter-setting names and the null-callback paths.

What I want is density, not new behaviour. I can put the step table's struct on one line with the comment above it. I can merge related conditions into a single EXPECT_TRUE, such as the two log fragments, the rate-and-count pair, the two nulled file pointers, and rc with the pointers after the short write. I can fold the capture failure log lines into a loop that streams the line on failure, so a miss still says which line. The cost of a combined EXPECT_TRUE is a less specific failure message. I accept that where the values are simple and read directly from the line. I keep separate EXPECT_EQ and EXPECT_STREQ where the text itself is what a reader needs to see, as with the quality JSON and the events vector.

The two whole tests are the real decision. The beat-noise status is the one piece I don't want to lose, so I move a single onBeatNoise(1) into the heart-rate test and check that the last event is "status:beatNoise=true". That event is reported through the same status path as hrlearning. The respiration rate, the filter-setting names and the null-callback skipping are no longer exercised here once those tests go. I need to check whether other suites already cover reportCurFilterSetting, getCurRespRate and the nullptr callbacks. The vocabulary test still checks name lookup by value, such as base_array 1000 giving "0.67", but that is not the same as checking the reported text. If nothing else covers those paths, that gap is accepted knowingly and not by accident.

In the quality test, the explicit check that the held pointer differs from the caller's buffer goes away. Overwriting the caller's buffer and then comparing the held text still proves a copy was made, and I say so in a short comment. I move the nullptr refusal before the final STREQ, so one check shows both that the new text replaced the old and that a refused report leaves it in place. Dropping ASSERT_FALSE on the temp dir path is fine because writing the ini would fail visibly anyway.

For the short-write case I combine the fopen of /dev/full and the tmpfile into one ASSERT_TRUE with assignments inside. That is terse but keeps the abort-on-failure meaning. The assignments must happen before run, which they do. Other test files are getting the same treatment in parallel, such as one-line case structs and combined state checks. I keep the style consistent with those.

What the tests should still pin down is the full ordered events sequence for heart rate, lead and learning, and the beat-noise status appended after it. They should pin the zeroed rates under method two with lead II off, and the quality copy surviving the caller's overwrite and a nullptr report. They should also pin capture files matching the frames passed in and out, and both files closing on a short write while processing returns the frame count.